Today only the trading price of a held stock is checked. A zero, negative or infinite close, high, low or open value is used as it is in exit checks and end-of-bar valuation, which quietly produces a plausible but wrong equity curve. Such values should stop the run with a ValueError naming the stock, the price row and the dataset the bad value came from. Missing (NaN) values should still be accepted as they are now.

In position_exits, touched-exit mode divides high, low and open by previous_price and scales them by cr[sid]/r to compare against min_r and max_r. Close mode compares cr[sid]*close/price with the same bounds, using a strict test below and a non-strict one above. None of high, low, open or close is checked. A zero close gives a ratio of 0, which falls below min_r and triggers an exit. An infinite or negative high or low either fakes a touch or hides one. mark_to_close also reads close_price without any check. The only existing check is validate_trade_price, which calls raise_invalid_trade_price and reports the value as a trading price.

I'd rather widen that one path than write a second raiser. I'll turn the raiser into a single function that takes a kind of price (trading, close, high, low, open) and puts the matching name and dataset into the same message. validate_trade_price then just forwards to it. Trading prices keep the traced name "vostra.core.vantrel.validate_trade_price". I'll pull each value into a local first, validate it, and then use that same local in the division, so the number checked is the number used. NaN still passes through usable_price as before, so missing bars behave the same. Tests should feed 0, a negative number and inf into each of close, high, low and open for a held stock. Each case should raise a message naming the right dataset, and a NaN case should run without error.